When a reader such as check or recover looks at a disc whose audio another program is adding to right now, it treats the bytes after the last trailer as an add that never finished. It may even suggest cutting them with a repair. Readers should be able to tell that another writer currently holds the disc, so they can say the audio is being written and not advise a cut.

Writers take a lock at kWriterLockPosition through LockForWriting and release it with Unlock. Readers never take that lock, so today they cannot tell a live add from one left unfinished. I want a test that only asks and holds nothing, so a reader never blocks or delays a writer. On POSIX, fcntl with F_OFD_GETLK does exactly that: it reports whether any lock exists that would conflict with a write lock, and I check that l_type is not F_UNLCK. Windows has no way to query a lock, so I try a shared LockFileEx with LOCKFILE_FAIL_IMMEDIATELY and release it at once. If that fails with ERROR_LOCK_VIOLATION, someone holds the lock. Any other error counts as not held.

One edge case: a process that holds the lock itself must not ask. On Windows its own lock would be reported as held. So the CheckWrittenDisc caller asks only when destinationLock_ is null. Recover skips the test when it writes, because it then takes the lock itself. Recover asks both before and after the search, since an add can start in between. A test should have a writer hold the lock while a reader runs, and expect the in-use wording and no repair hint.